Every window builds its controls with the same scattered boilerplate: create the control, set its object name in one place, position it in twips in another, and string Tab order together with pairwise setTabOrder calls. Names get forgotten and Tab order drifts from what is intended. Each control should be declared once, with its name, place and Tab position together.

Today TwipsWindow offers only place(), so each strip or window calls new, setObjectName and place separately. It then wires the Tab chain by hand with setTabOrder pairs. In EntryStrip that means computing first and second buttons from cancelFirst. QuickMessageStrip repeats the same pattern, and SplashWindow repeats its new, setObjectName and place part. I want a single declare template that names, places and records a tab stop, then returns the typed pointer so callers keep their member assignments. It forwards to a non-template declareControl, which keeps the logic in this file.

The stops collect in m_tabStops and are handed to applyTabOrder from taborder.h when finishTabChain runs. That sorts lowest first and keeps equal stops in declaration order, so creation order no longer has to match Tab order. Labels and frames get kNoTabStop so they stay out of the chain. After finishing, the vector is cleared. Tests should check object names, geometry and the resulting focus chain, including equal-stop stability.